Our GIF test helper that finds where an image's LZW data starts only works on files our own assembler built. It works the offset out from the picture description instead of reading the file. Tests that want to inspect or damage the code stream in any other GIF, such as one giflib writes with its own extension blocks, cannot use it. I want the offset taken from the bytes of any well-formed GIF, with a clear error when the file is short or malformed. Alongside this, the support namespace should be renamed and the unused file read/write helpers dropped.

Today `ImageDataOffset` takes a `GifPicture` and adds up sizes. It counts the 13-byte header plus three bytes per global table entry, then two bytes plus the sub-block length for each entry in `commentsBeforeImage`. To that it adds 10, three bytes per local table entry, and one byte for the LZW minimum code size. This matches `AssembleGif` output and nothing else. Any file with a graphic control extension, an application block, or a layout from another writer gives a wrong number, and nothing reports the mistake.

I could extend that arithmetic to model more block kinds, but it would still describe only files we build ourselves. Walking the file is simpler and does not depend on who wrote it. So the new version takes a byte span. It reads the packed flags at byte 10 and, if bit 0x80 is set, skips a global table of `3 << ((flags & 7) + 1)` bytes. Then it loops over blocks. On `','` it treats the next nine bytes as the image descriptor, reads the local-table flags at `pos + 8`, skips that table, and returns the position just past the code-size byte. On `'!'` it skips the label byte and then sub-blocks until it reaches a zero length. Anything else, including a trailer before any image, throws "unexpected block". Every read goes through a bounds check that throws "GIF file ends early". The returned offset itself is not checked against the file length, so a caller indexing with it still has to be careful.

The other changes follow from this. The header declaration and its comment must now describe "the first image" in any GIF file. `WriteBytes` and `ReadBytes` go away, and with them the `<fstream>`, `<iterator>` and `<filesystem>` includes. Every test that calls them, or that names `testsupport::`, probably needs updating for the removal and for the rename to `testing_support`, and I still need to look through those callers.

Tests should pin down four things. The offset must match the old computation on `AssembleGif` output, with and without global and local tables and with comments. It must be correct past extension blocks. Truncated input must throw the early-end error, and a stray block byte must throw the unexpected-block error.